The benchmark's timings mislead when moving from small to large list sizes. Small lists reuse memory the allocator kept from earlier passes, while large ones land on fresh pages. Every pass should start from untouched memory, as a session's first load does, so sizes compare fairly.

bestMs runs prepare, times run, and then hands the output to finish, keeping the smallest elapsed time. Between passes the allocator behaves differently depending on size. Memory freed by a small list probably stays in the allocator's free lists and is reused on the next pass. A large block is probably returned to the system and has to be faulted in again. So the growth from one size to the next is mostly page faults rather than the work under test. It also doesn't match a real first load, which always touches new memory.

I'll call malloc_trim(0) after finish in each pass, outside the timed region, so freed memory goes back to the system before the next prepare. That needs malloc.h, which is glibc-specific, so other platforms may need a guard. This seems to need no change to prepare, run or finish. A check should confirm the scaling across sizes looks consistent afterwards.